Looking up `__enter__`/`__exit__` on an object's type, the way the with statement does, currently goes through a private interpreter lookup. It also keeps only a borrowed descriptor while calling that descriptor's `__get__`. I want this to depend only on public C API and keep the descriptor alive for the whole call, while keeping the with statement's semantics: a failed namespace lookup counts as "not found".

Right now `special_method` calls `_PyType_Lookup` on `Py_TYPE(obj)`. That is an internal helper. It returns a borrowed pointer, which the code then hands to the descriptor's `tp_descr_get`, or wraps with `Ref::borrow`. Because the descriptor is never owned, anything during `get` that rebinds the class attribute could drop the last reference while it is still in use. I will replace the lookup with a small MRO walk built from public pieces. It fetches each class's namespace with `PyType_GetDict`, which returns a new reference, and calls `PyDict_GetItemWithError`, taking an owned reference to any hit. `special_method` then works with a `Ref` throughout and returns it directly when there is no `tp_descr_get`.

The edge cases follow from that. If `tp_mro` is null, the type isn't ready, so the result is "not found". I hold the MRO tuple itself, because a dict lookup can run arbitrary `__eq__` on key objects, and that code could assign `__bases__` and swap the type's MRO mid-iteration. A null dict also falls through as "not found". A lookup that raises is cleared and treated as not found, matching how the with statement behaves, rather than propagating. Tests should cover a few cases: a plain method, a custom descriptor as `__enter__`, a method found on a base class, a missing method, and a class whose namespace has a str-subclass key with a raising `__eq__`, where the method should count as absent and no error should leak.